Comparing two storage requests as a whole does more work than it should. For every pair of members it repeats the full public member comparison: both per-member argument checks, plus a fresh lookup of each request's manifest file list just to read two names. For requests with many members this repeated overhead adds up, even though the list cannot differ between members of the same request. I want whole-request comparison to give exactly the same answers as today, including for members without names or requests without a manifest, without re-fetching the list or re-validating members for every pair.

Today StorageRequest_Compare checks both classes and the member counts, then walks the two member chains in step and calls StorageRequest_MemberCompare on each pair. That public entry runs MEMBER_CHECK on both sides, compares FileOffset and Length, and then calls MemberName twice. Each MemberName call asks the manifest for its file list through MetaFile_GetFileListHandle before reading the name pointer. The members in the loop come straight from each request's own Head/Next chain, so the member checks probably add nothing there. The list lookup gives the same result for every member of a request, yet it runs twice per pair.

I will split the name lookup into two steps. The first resolves a request's FileList, null without a manifest or when the handle call fails. The second reads a member's name from a given list, null when the member has no File or the list is null. This keeps the old null cases intact. The slice comparison then moves into an internal helper that takes the two lists and the two members. StorageRequest_MemberCompare keeps its checks and calls the helper with freshly resolved lists. StorageRequest_Compare resolves each list once before the loop and calls the helper directly. I prefer this to caching the list on the request, which would need invalidation whenever the manifest is replaced. The internal header changes with the new signatures and needs a forward declaration of FileList. Any other callers of the old MemberName still need a look.

The helper must keep the exact semantics. Offset or length mismatch means unequal. Two null names count as equal, and exactly one null name as unequal. Names are compared with strncmp up to kNameSize - 1 characters. Tests should cover equal and unequal offsets and lengths, names differing only past kNameSize - 1 (still equal), one or both requests lacking a manifest, and a count mismatch returning 0. They should also confirm StorageRequest_MemberCompare and StorageRequest_Compare agree pair by pair.